The test helper that builds icon and cursor files takes a list of per-entry descriptions, each holding a side length and a red level, but its struct is called IconSpec and its parameter specs. That name reads as if it described a format rule or a whole icon, not one planned directory entry. I want the helper's naming to say plainly that each item plans one entry of the file. Behaviour and the helper's callable name stay the same.

Right now IconFile takes a vector of IconSpec, where each item gives a side and a red value. A red of 0 stands for a 40-byte block of 0xEE that will not decode. From that list the helper writes the directory header with the count. For each item it writes one directory entry, storing the side as 0 when it is 256 or more, plus the block size and the offset. Then it appends the blocks. So each IconSpec is really a plan for a single directory entry and its data block. "Spec" does not say that, and it could be read as a specification of the icon format. I'm renaming the struct to IconEntryPlan, the parameter to plans, and the loop's references to match. I'm also rewording the comment to say "one PNG entry per plan". I'm not restructuring the helper or splitting it by file type, because the behaviour is fine and only the vocabulary is unclear.

No logic changes: the side clamp, the placement of undecodable blocks, the offset arithmetic and the default dirType of kIconDirIcon all stay as they are. Call sites that brace-initialise entries inside IconFile({...}) should compile unchanged, but any test that names IconSpec directly needs updating, so I'll search the file for remaining uses. The existing tests cover this well enough if they still pass with the same expectations.